The per-pixel retouch formulas for the paint sources (texture, red eye, brightness, saturation, contrast, the red/green/blue and cyan/magenta/yellow shifts, and the gradients) all sit inside one switch. That switch only takes and returns a whole pixel, so no single formula can be reached on its own. I want each paint source's formula available as a separate operation that adjusts red, green and blue in place, plus a lookup from paint-source number to operation in which the colour source has no entry. The existing whole-pixel call must keep giving the same results. The texture case is currently untested and should be covered.

Today `RetouchPixel` takes the source number, a `TRetouchPixel` and the context, and switches over the fourteen retouch sources. Each case builds a new pixel. Texture blends the texel with a transparency derived from `BrushValue` and the amount. Brightness, saturation and contrast apply a per-channel lambda. Red, green and blue add the amount to one channel and clamp it. Yellow, magenta and cyan go through CMYK and pick the component with a nested conditional. The three gradient sources share one lookup into `Ramp`. Anything unknown returns the pixel unchanged. The only way into any formula is through the switch, so a caller has to branch on the source for every pixel, and a test cannot tie a source to its formula except through that branch.

I'll split each case into a free function with one signature: red, green and blue as `int&` plus the context. I'll also build a `std::array` of these function pointers indexed by paint source, sized `psGlobalGradient + 1`. A caller can then pick the operation once and apply it to raw channel ints without packing them into a struct. I'm choosing plain function pointers over a small class hierarchy or a `std::function` table. There is no per-operation state, because everything they need already lives in `TRetouchContext`, and a constant table of pointers costs nothing to build. `RetouchPixel` stays as a thin wrapper. It checks that the source is in range and that its entry is non-null, runs the operation on the pixel's R, G and B fields, and returns the pixel, so existing callers and the existing test cases keep their expectations. A small `Put` helper writes a `TRetouchPixel` back into the three references for the cases that go through `Blend` or the red-eye overload.

The CMYK trio gets one shared helper that takes the component to move as a reference. Each caller passes a reference to one of its own c, m or y locals, which aliases the matching output parameter, so the helper moves the right component before clamping and converting back. This replaces the nested ternary and behaves the same way. Naming the red-eye operation `RedEyePixel` overloads the existing `RedEyePixel(TRetouchPixel, TColor)`. The table's initializer resolves the overload by the element type, and the new function forwards to the old one.

There are a few edge cases. Entry 0 is the colour source and must be `nullptr`, so `RetouchPixel` returns the pixel untouched there, as the old default case did. Negative or oversized source numbers get the same treatment. The gradient operation returns early when `Ramp` is null, which keeps the pixel. Saturation must compute its average from the incoming channels before any of them is overwritten, and it does because `avg` is taken first. The table's order has to match the paint-source numbering exactly. A slip there would silently swap formulas, so it needs checking against the enum.

The header needs the operation type, declarations for each function, and the extern table. Its comment on `RetouchPixel` should say that it goes through the table. The brush stroke code could later look up the operation once per stroke, but that is a separate step and still needs a look.

The test should check, for each source, that the table entry equals the expected function. It should apply that function directly to ints and compare with the expected pixel, and confirm that `RetouchPixel` agrees. It should assert that the psColor entry is null and cover psLocalGradient, which was missing. For texture, a brush of 0 with amount 100 should give the texel exactly, and a brush of 255 should keep the pixel.